On x86 the kernels run best-first: AVX-512, then AVX2, then SSE2. A CPU that has SSSE3 but not AVX2 therefore drops all the way to SSE2. SSE2 has no byte shuffle, so it packs the selected bytes of a block the slow way. Many such machines are still in use. A kernel level between AVX2 and SSE2 that uses SSSE3's byte shuffle would make extraction on them noticeably faster. Its output must match the other kernels byte for byte, and it must be chosen automatically when the CPU supports it.

The SSE2 kernel works on a block in four 16-byte quarters. A generic `bits` helper turns a per-quarter compare into a 64-bit mask with `_mm_movemask_epi8`. `classify` finds whitespace with two tests. The first adds 0x80 - '\t', which moves tab through CR (9 to 13) below -128 + 5 as signed bytes. The second compares for ' '. It then hands `equal` to `classes_by`. `stops` XORs each byte with 0x1A, so both NUL and Ctrl-Z become zero under an unsigned min. A min across all four quarters lets it return 0 early for the common block with neither byte. SSSE3 adds nothing that improves any of this. An SSSE3 kernel would need the same `classify` and `stops` exactly.

Copying them would leave two copies of the whitespace arithmetic that could drift apart. Each kernel lives in its own anonymous namespace, so one cannot simply inherit from `Sse2` in another file. I will move this logic into a shared header as function templates over the kernel type, relying only on its `quarter`. `Sse2::classify` and `Sse2::stops` then become one-line forwards. The pack side works the same way. AVX2's `pack16` already does a 16-byte shuffle from `pack_positions`, adding 0x08 to each byte for the high half. I will move it into a shared shuffle header so SSSE3 can use it as well. The position tables will pad unused slots with the half's own base, and a second table will cover the high half at base 8, so the shuffle mask needs no addition. The padding lands after the counted bytes and the next store overwrites it. That reasoning still needs checking at the very end of the output buffer.

Other work: declare the new kernel, put it between AVX2 and SSE2 in `built_kernels`, and detect SSSE3 at runtime. Tests should compare every kernel with the portable one. They should cover each byte value from 0 to 255, paying special attention to 9 to 13, space, NUL, 0x1A and bytes at 0x80 and above. They should also cover blocks with no stops, masks of 0 and 0xFF in each half, and the order in which kernels are picked.